A config file that is rewritten in place with contents of the same size, within the same file-time tick as the last read, keeps returning the old values. Edits made that quickly go unseen. Any such edit should be picked up on the next read. That matters because tools and tests often rewrite a setting and read it back at once.

Today the manager decides whether to re-read the file by looking at its stamp, probably its time and size. If a write lands in the same clock tick as the last read and leaves the size unchanged, nothing it checks has moved. It then serves the cached model, so the edit is lost. The test I want rewrites "[S]\nk=N\n" a hundred times with a single-digit N. The size never changes, so only the content can tell the versions apart. After each write, getString must return the new digit. I think a file time that falls in the tick of the last read should not count as proof that nothing changed, and such a file should be re-read. Keeping the cheap stamp check for older files still avoids a read on every call.

That fix breaks TwoSpellingsShareOneModel. The test currently proves that two spellings of one path share a model by writing "k=3" behind both stores and restoring the old time, relying on the stale cache. With the fix, that file would be re-read and show "3". I need model-only state that no reload can produce. After removeKey empties section S, the file should read back as "". The other spelling's sectionIterator should still list S, which it can only do if the model is shared.